Importing an XML test plan keeps too many references to files on the importing computer. Today only local picture references in descriptions are emptied. Other links to local files in descriptions stay in, and so do local references inside an imported style sheet. A file from elsewhere should not bring in links to files that happen to sit on this machine. Such references should be dropped from descriptions and from the stored style sheet. The user should be told how many were dropped, as an import warning.

Right now `XmlPlanStore::Store` saves `*plan.css` straight through `HTMLTemplate().Save(kStyleSheet, ...)`, with no cleaning at all. The plan's own description goes through `DescriptionValue`, and so do the sub-test and procedure descriptions in `XmlPlanTree`. That function calls `PictureReferences::WithoutLocalPictures`, which only handles pictures. So a description linking some other local file keeps the link, and a style sheet pointing at a local resource is stored as it is. Nothing is counted and nothing is reported.

I want every description path and the style sheet cleaned in the same way. `DescriptionValue` gets an optional `int* dropped` parameter and calls `LocalReferences::Clean` with an empty `Allowed`. The tree adds to its own `droppedReferences` for sub-test and procedure descriptions and expected results. In the store I use `LocalReferences::CleanCss` with `{}` on the style sheet and count into `stored.droppedReferences`. The plan description passes the same counter. After the tree tables are written, I add `tree.droppedReferences` to the total. When the total is above zero, I push one warning: "%1 references to files on this computer were dropped." One summed warning is better than a message for each item, which would flood a large import. Defaulting `dropped` to nullptr keeps other callers of `DescriptionValue` compiling. Null and blank descriptions still return early, so they add nothing to the count. The style sheet is cleaned only when `options.css` is on and the plan has one. Publication needs the same cleaning at generation time, even when `storeImage` is off, because a shared database may already hold such references.

Tests should import a plan whose descriptions and CSS name local files. They should check that the stored text no longer has those references and that the warning gives the right total. A plan with no such references should produce no warning.